LuaBindery tracks whether its Lua state is still open and offers an accessor that returns the main thread only while that state is live. Nothing seems to need this any more. It should be dropped so the bindery holds only its main state and its bound functions.

Today the constructor stores binding::MainState(L) in mLuaState. When L is non-null it also builds a binding::StateToken into mToken. LiveState() uses mToken.IsOpen() to hand back mLuaState, or null once the state is closed or when the bindery was made without a state. If no caller relies on LiveState() any more, the token is extra state that has to be built, copied and kept in sync for no purpose.

I plan to delete both LiveState() and mToken, and reduce the constructor to its initializer, which still takes the main state when L is non-null and null otherwise. First I have to search the project for LiveState callers. Any caller that needs to know whether the state is closed has to get that from somewhere else before the accessor goes. Otherwise the build breaks, or a caller ends up using a closed state without noticing. The existing bindery tests should still pass without change. If any of them checked LiveState after a close, it goes, because the behaviour it covered no longer exists.